Every frame is presented in full, even when a partial redraw touched only a few small rectangles. On setups where the window keeps its pixels between presents, copying the whole frame is wasted work. The frame loop needs to know which screen area the last draw changed, so that it can present only that area.

Today DrawScreen tracks mLastRedrawPixels, a sum of rectangle areas. Nothing keeps where those pixels are, so the present step gets null and copies everything. DrawChangedRects already loops over each scissored rectangle, so I can grow a bounding rectangle there with Rect::Union. That is cheap and enough for a single-rectangle present. A region list would be more exact, but the present path takes only one rect. In the whole-widget path, a dirty widget may draw outside its own rectangle. So when anyDirty is set there, I mark the area unknown and do not guess. At the start of DrawScreen I reset the area to empty and known. That state already covers "nothing drawn", including the early return when there is no image.

The caller in the frame loop must also drop back to unknown when the demo windows or the developer overlay draw. The present side must add the cursor's current place and its place at the last present. Tests should pin three things: an empty known area when nothing changed, a bounding box holding all redrawn rectangles, and unknown after a whole-widget draw.